The colour picker sits in the decor module, but callers outside the decor dialogs want it too. It should become a shared app-level component in its own namespace, with a simple one-call way to pick a colour. The decor tests should keep working against the relocated picker.

Today the picker lives in decor/color_picker.h and decor/picker_geometry.h under namespace decor. Anything else that wants a colour has to reach into decor and drive oColorPicker step by step: InitialColor, then ShowPicker. That coupling is wrong, because the picker does not depend on the decor dialogs. Moving both headers under app/ and into a namespace of their own, colorpicker, makes the ownership clear. A small PickColor(initial, caller) helper wraps the two calls so new callers stay short. Keeping decor as a nested namespace would hide the move rather than fix it.

Every includer has to follow. That means the picker's own test, the decor dialog tests, the screenshot test and this element-menu test, which opens the popup through oColorPicker().Popup() and clicks CellRect(22) for 0000FF. In this file only the include paths and namespace qualifiers change. The behaviour under test, the clicked cell landing on the fixed text, must stay the same.